In the watchlist pane, dragging a row to reorder it can be spoiled by scrolling. If the user turns the mouse wheel over the list page, or presses a key that scrolls it, while the drag is in progress, the rows slide under the pointer. The drop then lands somewhere other than where the preview showed. The page should hold still for as long as a row is being dragged.

Today m_listPage is a scrollable page, since it has a viewport(). WatchlistView adds m_footer to it and puts it in m_pages, but nothing watches its input. A wheel event over the viewport scrolls the page, and a key press that no child control consumes reaches the page and scrolls it too. Neither path knows that m_stockList's reorderDrag() is active, so the rows move under a pointer that is still held. I want to stop both paths only while isDragging() is true, and let every other event through unchanged.

An event filter on WatchlistView fits this. I install it on the viewport, which gets the wheel, and on the page, which gets the leftover key presses. It returns true only for those two cases during a drag, and otherwise defers to QWidget::eventFilter. I could instead disable scrolling on the page or subclass it, but then I would have to restore the state when the drag ends, and the filter needs no such cleanup. The header must declare the eventFilter override. Tests should check three things: a wheel on the viewport mid-drag leaves the scroll position unchanged, a key press mid-drag does the same, and both scroll normally when no drag is running.